When hovering over a browser tab, the tooltip shows the address the tab was originally given, not the page it is showing now. After following links or navigating, the tooltip is stale. The tooltip should show the tab's current page, and fall back to the assigned address only when nothing has loaded yet.

Right now Tab1_MouseMove finds the tab under the pointer with tabAt, checks that the index is within m_state.tabAddresses, and sets the tooltip from the stored address. That stored address is only the one the tab was assigned. Navigating inside the page, clicking links or using the address box probably never updates it, so the tooltip drifts from what the user sees. I could try to keep tabAddresses in sync on every navigation, but that means finding every path that changes a page. It is simpler to ask the view itself, Web(index)->LocationURL(), when the pointer moves.

Edge cases: a tab may have an address entry but no view yet, so I only query the view when index is below viewCount(). A view that has loaded nothing reports an empty string or about:blank, and for those I keep showing the stored address. An index outside the range still does nothing, and I turn that into an early return. The existing tooltip test has to change, because it writes "http://first" into tab 0's stored address even though tab 0 already shows a real page; it should expect Web(0)->LocationURL() instead. Tab 4, which has no loaded page, should still show its assigned "http://fifth". A navigation test should hover the first tab after navigating and expect the new URL.